The conversion loop can only write to the IGES writer or the own DXF writer. A run whose target is the drawing database toolkit (-dxfout, -dwgout) converts nothing and fails. Each target's output should plug into the same loop, so toolkit runs produce output too.

Today convertTransferElements takes no arguments. It decides per element where to write from outputTarget(), an enum declared in the loop's header, and it returns -1 outright for the toolkit target. The composite steps also carry IGES-specific code for name properties and group forms. Adding the drawing database builder that way means yet another branch in every step. Instead I want each target to supply its own set of steps, with convertTransferElements taking them as a parameter. The dispatcher, convertOutput here, picks the set once through outputStepsOf(outputTarget()). A null result means no steps exist for that target, and I return -1 before any writer is reset or any phase is set. That way an unsupported target fails early rather than partway through.

The enum moves out of the loop header into its own header, which convertOutput now includes. Every other caller has to pass steps explicitly. The dispatch-loop test and the benchmark pass igesTargetSteps(), and the fuzzer picks ownDxfTargetSteps() or igesTargetSteps() depending on the dxf flag. The old test that expected a toolkit run to return -1 no longer holds, so it goes. Tests should pin down that IGES output is unchanged when the IGES steps are passed. They should also check the new failure rule: -1 now means the target's finish step failed.